The window can save a loan plan to a file, but the command-line schedule cannot read one. Anyone who wants to print a saved plan's schedule has to retype the loan, rate, payment, extra, lumps and start date as options, and may get them wrong. The schedule command should accept `--plan FILE` and print exactly the schedule the matching options would give. Unreadable, damaged or newer-version files should be usage errors that state the reason.

The option table in this file lists every recognised option with three flags: whether it takes a value, whether the table command accepts it, and whether the schedule command accepts it. `--plan` has to be in that table, taking a value and accepted by the schedule command only. Without an entry the parser rejects the option before the schedule code can read the file. The table is a single `std::to_array` of `OptionSpec` that clang-format packs two entries to a line, which makes a wrong boolean hard to spot. Since I am touching it, I'll switch formatting off around it, put one entry per line in aligned columns, and add a header comment naming the columns. That way each entry can be read across against the column names.

The actual reading happens elsewhere. The schedule command opens the file, caps its size so a device like /dev/zero cannot run forever, and turns PlanError or errno into a UsageError. It then fills in the terms and marks the payment as given. The parser probably also has to reject loan-term options given next to `--plan` and an empty `--plan=`. Tests should check that the plan and the matching options print identical output in text, csv and json. They should also pin the messages for a missing file, a directory, a truncated plan, a newer version and a conflicting `--loan`. The table command should still reject `--plan`.